The Qt front end's sources have drifted from the project's formatting style. Switch statements pack several case labels and their bodies onto one line, if/else pairs sit on single lines, some one-line functions run past the line width, and the grouping of standard and Qt includes varies from file to file. Running the formatter over these files therefore rewrites them, so every later edit drags unrelated whitespace churn into review. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and diffs show only real changes.

The list control source is hand-formatted in a compact style the formatter does not keep. AlignmentOf stacks 'R' and 'D' on one line with the return beside them, ListView::keyPressEvent puts the PageUp and PageDown returns on their label lines, and ListControl::OnScrollAction writes each slider action as label, assignment and break on one line. ListDelegate::paint holds an if/else chain where each branch shares a line with its condition. The delegate's RowHeight, HasHeadings and columnCount are written inline but come out longer than the column limit, so they probably have to wrap. The `<algorithm>` include sits in its own block above the Qt headers.

None of this is wrong code. The trouble is only that it disagrees with the formatter, so any later touch to the file reformats these spots as a side effect. The fix is to run the formatter over the file and keep its output as is. I don't want to reshape lines by hand, because the point is to match the tool exactly, not to approximate it. Taking its output also settles the include order. With the blocks merged and sorted, `<algorithm>` ends up after the Q-prefixed headers, since uppercase sorts before lowercase. The own header, ui/qt/list_control.h, stays first, and the project headers stay in their own group below.

I also check what the tool leaves alone so I don't mistake it for an oversight. A short if without an else, such as the underline check in paint, stays on one line. Only conditionals that carry an else or run past the line width get split. Trailing comments move with their code: "a drag reports where it ends" stays on the default branch, and the comment above RowHeight is untouched. The wrapped std::any_of call keeps its lambda intact, with the continuation aligned under the first argument.

Include reordering is the one thing here that could in principle change meaning, if a header relied on something included before it. `<algorithm>` is self-contained and the Qt headers each include what they need, so moving it below QStyledItemDelegate should be harmless. A compile would confirm that. Everything else is whitespace and line breaks, so the logic, the case fall-through from 'R' to 'D', the early returns in keyPressEvent and the `default: return` in OnScrollAction all stay as they are.

The same pass belongs on the neighbouring Qt files so the tree is consistent in one step. That covers the key table, which goes to one entry per line; the request dialogs, with their icon switch and the file dialog title line; the window builder's switches and addWidget/addLayout branches; the header whose QString include gets merged with the standard ones; and the sample procedure with its Pager::Scroll switch and realigned verb table. The verb table is worth a careful look, because the realignment there is the formatter recomputing column widths, which is only cosmetic since the strings are unchanged.

There is no behaviour to test beyond what already exists. The existing tests should pass without edits, and a build confirms the include order still compiles. What I want pinned down is the property itself: running the formatter in check mode over these sources reports no differences, so the style cannot drift back unnoticed.